The hostile-text report tests cover the PDF and spreadsheet reports but not the undetermined-jobs report. Nothing shows that hostile texts — SQL-like strings, quotes, right-to-left script and emoji — come out unchanged in that report, or that the database is left untouched by running it. Add that coverage so a regression in this path is caught.

The parameterised HostileReportTest suite already checks that the PDF report prints the hostile texts as they are and leaves the file whole, and that the spreadsheet report keeps the texts that fit a cell. Each test ends by asserting that HostileQuotes::differences(db()) yields no lines, so the database stays as seeded. The undetermined report, produced through ReportRun::undeterminedPdf from an UndeterminedRequest, has no such test. I want one that builds the request with the connection, location, hostileLayout grid, a 14-day lookback, a fixed version string and a fixed today date so the output is deterministic.

One wrinkle: the last seeded job carries the 1 MB notes, and it probably would land in the undetermined list and bloat the output. I mark it decided by setting QWinStatus to 1 for that job id first, since its full printing is covered elsewhere. For checking, the PDF text extraction is reliable for "sql" and "quotes" but probably not for right-to-left or emoji glyphs, so those two I check against the ReportRecorder's captured texts instead. The test should assert the report is produced (showing the message on failure), the texts appear, and the differences list is empty.